The engine redraws the whole display tree and presents the back buffer on every drawn frame, even when nothing on screen has changed. An idle scene, such as a paused menu or static text, keeps the GPU busy and spends power for no visible result. A drawn frame that would look exactly like the last one should be neither drawn nor presented, so the last frame stays on screen. Frames must still advance time and animations as before, and any real visual change must appear at once.

Today `onEnterFrame` picks one of three paths. If the engine is started and the step is drawn, it calls `nextFrame()`. If started but the run loop is only catching up, it calls `advanceFrame()`. Otherwise, if rendering on a drawn step, it calls `render()`. Every drawn step therefore redraws and presents, whether or not anything changed. I want to split the two concerns: always advance when started, then render only when rendering, the step is drawn, and something changed. That condition probably matches what `nextFrame` did on drawn steps, but I need to check that `mRendering` is set while started.

To know whether something changed, I use a global change count in a new `SceneChanges` helper rather than walking the tree for dirty flags. Setters that affect what is drawn bump it. The checks are cheap, and some of them skip no-op writes. Those setters cover quad colours, sprite flatten and clipping, the 3D transforms, particle stepping, text dirtiness, filter resolution and stage focal length. In `render()` I record the count after the draw and present, because drawing itself lays out text and fills batches, and those changes belong to this frame.

The edge cases come next. Before anything has been drawn, there is no recorded count, so the first frame always renders. `configureBackBuffer` clears the record, because a fresh back buffer holds nothing. A viewport change forces a redraw even with an unchanged count. Existing frame tests assume every step draws, so their rig needs an animatable that moves the root at each step. A new test should show that an unchanged scene neither renders nor presents. It should also show that a change, a resize or a reconfigured back buffer brings drawing back.